FFmpeg's log level only gets set when EnterMovies runs. Code that writes a movie file through MovieFileWriter::Open without calling EnterMovies first, such as a recording, therefore gets libav's default logging on stderr. Every path that touches libav should apply the same quiet log setting, whether or not EnterMovies was called.

Today EnterMovies calls av_log_set_level(AV_LOG_ERROR), and that is the only place the level is set. MovieFileWriter::Open checks the path and format, looks up an encoder with FindCodecEncoder, and then calls avcodec_find_encoder_by_name and the rest of libav. It never touches the log level. If a client reaches it without calling EnterMovies, libav logs at its default level. I would rather not require every caller to call EnterMovies first. Instead I am moving the setting into a shared helper, lumora::qt::UseMediaLog from QuickTime/MediaLog.h, which can be called many times. EnterMovies, the flattener's input opener, the engine's OpenInput, the scaler setup and the encoder listing all get the same call.

In Open, I make the call only after the cheap early returns (paramErr, dupFNErr), just before FindCodecEncoder. That way nothing runs for rejected requests, and it still comes before any libav use, including the encoder probing. A test should open a writer without EnterMovies and check that libav's log level is at the quiet setting afterwards.